The receive benchmark only measures throughput under default settings, where the document is cleared automatically at 100 lines. That hides how memory and speed behave when a user turns auto-clear off and the document keeps everything received, which is the case most likely to grow without bound. I want the benchmark able to run in a "keep everything" mode, invoked as `keep` with an optional byte count, so long captures can be measured. Peak RSS should also be reported relative to the number of bytes received, so growth per byte is visible at a glance.

Today `Throughput()` hard-codes `kBytes` to 1,000,000 as a local constexpr and builds a `Bench` with its default settings. The printed header says the run uses hex, 10 bytes per line, 100 per paragraph, and clearing at 100 lines. The only memory figure is peak RSS in kilobytes, next to the queue high-water mark. `main` dispatches on argv[1] ("all", "throughput", "growth", and so on), and nothing exercises a document that never clears. So there is no number for how much memory a retained capture costs per byte, or whether throughput drops as the document fills.

Rather than write a second benchmark function, I'll parameterise the existing one. `kBytes` becomes a parameter defaulting to 1,000,000, and a `keep` flag defaults to false, so the existing "all" and "throughput" calls behave as before. I set `b.settings.FAutoClear = !keep` before starting the controller. The rest of the path, including flood pattern generation, CPU accounting, count checks and the last-line check, is shared and stays comparable between the two modes. Because `kBytes` stays the name, the count checks that divide by 10 and by 100 keep working. The header line branches on `keep` so the output says which mode ran. I'm also adding a bytes-per-received-byte ratio (PeakRssKb() * 1024 / kBytes) to the RSS line for both modes, since that ratio is what makes runs of different sizes comparable.

For invocation, "keep" is a separate mode that "all" does not run, because it is deliberately larger (4,000,000 bytes by default) and memory-heavy. argv[2] sets the size and is parsed with `std::atol`, so I need `<cstdlib>`. `atol` returns 0 for junk and accepts negatives, and I'm not validating either. A zero size would make the rate and ratio divisions meaningless, and that is acceptable for a developer bench tool. The count checks assume the size is a multiple of 100. Other sizes will report the counts as wrong, so the user should pick round numbers. `LastLinesAreRight` may also assume the cleared layout, so it needs a look to confirm it still holds when everything is kept.

To verify, I'll run `keep` with the default size and with an explicit one. The counts should report right, the header should say no automatic clearing, and the bytes-per-byte ratio should be noticeably higher than in the default run. I'll also check that the plain throughput output is unchanged except for the added ratio.